Each operation kind describes its fields through a compile-time field list, and the public header already checks that the number of fields matches the kind's members. That count check does not catch a list that names the same member twice and leaves another out. Such a mistake compiles cleanly and then quietly drops or doubles data wherever the field list is used. I want the compile-time check on operation kinds to reject any kind whose field list names one member more than once. The assertion message should say that distinct members are required, as well as the OpDefinition requirements.

Today `DefinedOpKind` only requires that `OpDefinition<Kind>` supply `arity`, `output_shape` and `evaluate` with the right types. A static_assert over every alternative of `OpKind` enforces it. The field descriptions come from `op_kind_fields<Kind>()`, which probably returns a tuple of field entries, each carrying a pointer-to-member `member`, with `field_count<Kind>` giving their number. With a matching count but a repeated pointer, one member is silently missing. A count check combined with a pairwise-distinct check is enough to prove that every member is named exactly once.

I'll add a consteval pairwise comparison over index sequences, folded into the concept. Comparing two pointers-to-member of different types with `==` is ill-formed, so the comparison goes behind `if constexpr` on the decltypes. Entries of different types can't name the same member anyway, so that branch returns false. For each index, the inner fold checks only the later indices (`Index <= First` short-circuits the others), so each pair is compared once. A kind with zero fields gives empty folds, which are true for `&&`. I'm putting this in the concept rather than in a separate static_assert per kind, because the existing assertion already walks every `OpKind` alternative, and new kinds get the check automatically. The assertion message changes to mention distinct members.

`op_kind_fields` must be usable in a constant expression, and `<tuple>` and `<utility>` are needed for `std::get` and `std::index_sequence`. This is a purely compile-time change, so the main test is that the current kinds still compile. A negative check is also worth writing: a local kind whose field list repeats a member should fail `DefinedOpKind`, and one with distinct members should satisfy it.